Under Wine, user32's message boxes pull in more than one DLL later through delayed imports, and Wine resolves those outside the process's load restriction. Today only msimg32.dll is loaded from the system folder alongside user32, so ole32.dll can still be found wherever Wine looks first. Both DLLs user32 needs this way should already be loaded from the system folder when user32 is, so message boxes never pick up a copy from elsewhere.

Each SystemLibrary entry holds at most one companion string. Resolve loads the library once per process and, if that succeeds and a companion is set, loads the companion with LoadSystemLibrary and never frees it. User32 names only msimg32.dll, so ole32.dll, which its message boxes also reach through a delayed import, is still left to Wine's unrestricted lookup. Adding a second field such as companion2 would cover today's case but would keep growing. So I turn the field into a null-terminated array of names. User32 gets msimg32.dll and ole32.dll, and Advapi32 and Shell32 share an array that holds only the terminator.

In Resolve, a loop walks the companions and stops once it reaches the terminator. Its condition also checks that library.module is non-null, so nothing is loaded when the main library fails. Every entry needs an array, never a null pointer, because the loop dereferences the pointer without testing it first. That is why the no-companion entries use an empty array instead of nullptr. The "tried" rule stays as it is: one attempt per process. A companion that fails to load is ignored, as before. Probably worth a test: after the first Resolve on User32, both ole32.dll and msimg32.dll are loaded from the system folder. When user32 fails to load, neither is loaded.